Creating a file that must be cleaned up if the program is interrupted, and later removing it, is hand-coded separately in the plan output writer and in the writable-folder probe. The copies already handle errno slightly differently. Both callers should share one consistent behaviour, so future users cannot get it wrong.

Today FilePlanOutput::create clears errno and calls hold_interrupts. It then calls create_new_file, computes a status (errno, or EIO if errno is zero), registers the path with set_interrupt_file on success, and calls release_interrupts. create_probe does the same, but it saves errno and restores it after release_interrupts, and it never falls back to EIO. Removal is also duplicated: FilePlanOutput::remove and remove_probe both hold interrupts, call remove_file, clear the interrupt file with an empty path, and release. I want one create_guarded_file and one remove_guarded_file, probably in a new platform/guarded_file header, that both callers use.

The key contract is errno. Both callers now read errno after the call returns. The probe loop relies on EEXIST to try the next name, and create falls back to EIO when errno is zero. So the helper has to clear errno before creating and preserve the creation errno across release_interrupts. remove_guarded_file must return remove_file's status, because check_writable_folder uses it for close_status.

Tests should pin down three things. A collision leaves errno equal to EEXIST. The path is registered only on success. Removal clears the registration.